The maintenance jobs that rewrite tag records across folders, such as renaming a tag everywhere, read each record, change it in memory and then write it back. If another program changes that record in the meantime, its change is silently overwritten. Each rewrite should build on the record as it stands at the moment of writing, so that concurrent edits survive.

Renaming a tag everywhere also accepts any new name today. A name that contains "+" turns one tag into two, and other bad names can break a line of descript.ion. The new name should pass the same checks as any typed tag. An empty name is still allowed, and it empties the element.

Today rewriteFiles and rewriteFolders read a record during the walk and run transform.change on it with kFileMarker or kFolderMarker. When the result differs, they hand it straight to store.writeFileRecord or store.writeFolderRecord. Nothing holds another program off between that read and the write. Elsewhere in the project the same race is being closed with a folder lock: Profile::edit, TagDictionary::writeExclusive and RecordUpdater's enterFolder all take lockFolder before reading and keep it until they have written. The rewrite jobs should follow that pattern.

I keep the walk's unlocked read as a cheap filter, because most records will not change and I don't want to lock every folder for nothing. When a change is expected, I take the lock on the folder that holds the object, read the record again, run the transform again and write only if the fresh result still differs. If the record no longer needs changing, or the transform gives nothing, that counts as success. A lock or read failure is returned as the object's error, and report.noteResult records it like any failed write. To get one code path for files and folders, I use the store's readRecord and writeRecord keyed by ObjectKind, with kindMarker(kind) for the marker. I still need to check that these calls agree with the file- and folder-specific ones.

One edge case is folder paths. The walkers end folder paths with "/", so parent_path of such a path gives the folder itself, not the folder that holds it. I strip the trailing separator first, so the lock lands on the containing folder, and readRecord gets a path with a filename.

For the rename, I validate a non-empty newTag with checkTypedTag before building the transform and return its error unchanged. An empty newTag skips that check.

Tests should cover four things. First, a record changed by another writer after the walk's read but before the write keeps that change alongside the rename. Second, a trailing-slash folder path locks and rewrites the right record. Third, a record that no longer needs the change is left alone and reported as success. Fourth, a new tag containing "+" fails before any file is touched, while an empty one goes through.